The two zoom buttons in the master section draw their magnifier icons wrong. One lens shows a horizontal bar and the other shows a vertical bar, so neither one reads as the usual zoom-out (minus) or zoom-in (plus) symbol. The first zoom button should show a minus and the second a plus, so users can tell at a glance which way each button zooms. The master plate also lacks a "MASTER" caption, which the other labelled sections of the panel appear to have.

Right now symbolMagnifier takes a bool named horizontal. It draws the lens ellipse and the handle, then draws either a horizontal stroke or a vertical stroke through the lens centre. zoom1 is called with true and gets a horizontal dash, which is a passable minus. zoom2 is called with false and gets only a vertical dash, which looks like a bar or a capital I, not a plus. The cause is that the parameter models the wrong idea: it picks an orientation, when the buttons need a symbol that either does or does not have a vertical stroke on top of a horizontal one.

I'll rename the parameter to zoomsIn. The horizontal stroke will always be drawn, and the vertical stroke will be added only when zoomsIn is true. That gives a minus for false and a plus for true. I considered keeping the orientation flag and adding a second call or a separate symbol, but one function with a single meaningful bool is simpler. The new name also says at the call site what the icon means. zoom1 becomes false (minus) and zoom2 becomes true (plus). Because the old value for zoom1 was true, I can't simply keep the existing call arguments; both have to be flipped. Both strokes keep the same ±2.5 half-length and 1.2 width, so the plus stays centred in the lens. Other callers of symbolMagnifier, if there are any, still need a look, since their boolean meaning changes.

While I'm in drawMasterSection, I'll add a "MASTER" caption through drawCaption in colours::engraving at size 9, placed near the top-left of the plate. A rendering snapshot test would be the natural check: zoom1 shows only a horizontal dash, zoom2 shows a cross, and the caption appears inside the plate bounds.